The help of the info command no longer matches what it does with folders and JSON. It says folders are accepted only with --csv, and that --json prints one object. The help should say that a folder of PNG or TIFF images gives the per-image report, that a folder of DICOM files holding a CT series gives the volume facts, and that --json for the report prints an array of objects. Users rely on --help to know what output to expect.

The current application description in runInfoCommand says that several INPUTs, or --csv, give the one-row-per-image report, and that "a folder holding a CT series" gives the volume facts. The INPUT argument text says "with --csv also folders". The --json text promises a single JSON object. That reads as if a folder without --csv is always treated as a CT series, and as if JSON output is always one object. Both claims are wrong for a folder of PNG or TIFF images, which probably now goes down the report path, and for the report, where JSON output should be an array. I only need to fix the wording. I'll leave the parsing and option handling alone.

I'll rewrite the description so the two folder cases are separate: PNG or TIFF folders join "several INPUTs" and --csv as ways to get the report, and DICOM folders holding a CT series (or --media ct with no INPUT) give the volume. The INPUT text becomes "files, or folders of them" with no --csv condition. The --json text gets a clause saying the report gives an array of the objects. I'll keep the line breaks at about the width of the existing lines. It is worth checking that a mixed or empty folder really behaves the way this wording suggests. A help-text test is probably not needed, but any existing check on the usage output would need updating.